The command-line entry point builds its five options (--to, --in-place, --ext, --ansi, --quiet) as separate local variables, then passes every one of them by hand to the function that turns the parsed arguments into a request. That function's signature is long, and its arguments are all the same type, so swapping two of them would still compile and would silently mix up options. Adding another option would mean touching the parameter list, both call sites and the registration. Keep the command line's behaviour, help text and defaults exactly as they are, and make the options easier to pass around and extend.

Right now runCommandLine declares five const QCommandLineOption locals (to, inPlace, ext, ansi, quiet) with their names, descriptions, value names and, for ext, the default "txt". It registers them with parser.addOptions and then calls readRequest with the parser and all five options as separate const references. readRequest reads them positionally: it uses quiet for request.quiet, and it probably uses the rest to pick the output folder, in-place mode, the extension filter and the ANSI code page.

The problem is the positional coupling. All five parameters have the same type, so a wrong order in the call compiles and behaves wrongly without any warning. The declarations also sit in the middle of runCommandLine even though they describe the command-line interface as a whole. I want the option set to be one value that can be built once and handed over whole.

My plan is a small struct, Options, whose members are the five QCommandLineOption objects, each built with a default member initializer that uses exactly the same strings and default value as the current locals. runCommandLine makes a const Options, registers the members with addOptions in the same order, and passes the struct to readRequest. Inside readRequest, a structured binding, const auto& [to, inPlace, ext, ansi, quiet], keeps the body unchanged, so I don't have to rewrite every use. One risk: that binding is positional too, and it depends on the member declaration order. That is a single place to keep in line, next to the struct, and it is much easier to check than a parameter list that must match at a distant call site. I could have passed the QCommandLineParser plus a map keyed by option name, but that would lose compile-time checking and bring back string lookups. So a plain aggregate is the simplest fit. The help and version options stay outside the struct because addHelpOption and addVersionOption create them. The comment on the struct says so.

Edge cases: the default "txt" for --ext must survive the move into the member initializer, and the registration order decides the order in --help output, so I keep it as it is. QCommandLineOption is copyable, so passing the members to addOptions copies them exactly as before. Because the struct is const and readRequest takes it by const reference, nothing about the parser lookups changes, since isSet and value match options by name.

Any other caller of readRequest, for example in tests, would need to switch to the new signature. That still needs a search of the project. A test should pin down that each flag still reaches the right field of the request: that --quiet sets quiet, that --ext defaults to txt when it is absent, and that --to and --in-place are still recognised. It should also check that the --help text lists the same options with the same descriptions.